Only some of the instrument's one-byte commands (directory '4', content '5', delete '6') have a single shared definition. Identify, read clock, set date and set time are spelled out as bare digits in the probe and the simulator. All commands should come from one place, so that the sender and the simulator cannot drift apart.

Today the protocol header declares DirectoryCommand, ContentCommand and DeleteCommand as chars. The device probe keeps its own QByteArrayLiteral("7"), "1", "2" and "3". The simulator switches on character literals, and its answer builders prefix replies with literal digits. A typo on either side would pass unnoticed, because the simulator would simply agree with the mistake. I'll add the four missing commands to the header as constexpr chars, next to the existing ones. They have to stay constexpr chars rather than byte arrays so the simulator can use them directly as case labels.

Senders need bytes, not chars. Every call site currently wraps the char with QByteArray(1, …), so I'll give the header a small helper that turns a command into its wire bytes. The probe, the simulator answers and the dialogue sends then all take their commands from the header. A test should check that each constant keeps its digit ('1', '2', '3', '7') and that the helper returns exactly one byte.